Pressing, dragging over, or releasing a toolbar button marks the whole toolbar for redraw, even though only that one button's pressed look changes. On toolbars with many buttons this repaints far more than needed during every press and drag. The repaint should cover just the button whose pressed state changes, while the visible result stays the same.

Right now ToolbarProc calls MarkDrawnArea(w) in three places: on button-down, when pressedIndex flips during WM_MOUSEMOVE, and on button-up. That marks the toolbar's whole rectangle dirty. Only one button's look depends on pressedIndex, so I want to dirty just that button. I'm adding an overload, MarkDrawnArea(Window*, const Rect&), that takes a client-relative rect. It offsets the rect by ClientOrigin and queues it only when the entry isn't already whole, so a full repaint still wins. ToolbarButtonRectOf(w, index) gives me the rect. On mouse move the button that changes is always trackIndex, whether it becomes pressed or released, so I pass trackIndex and not pressedIndex, which may now be -1.

On button-up the order matters. trackIndex is reset to -1 before the redraw request, so I have to mark the area first, while the index is still valid. Then I clear the state and send WM_COMMAND. A test should press a button, drag off it and back, and release. It should check that only that button's rect is queued each time, and that the button no longer looks pressed after release.